The composite test checks each blend op only on 8-bit ARGB images in which the foreground, background and mask all have the same size. That leaves two gaps. Half-float images are never checked. Neither is the case where the foreground or mask is narrower than the background, where the output should blend only where both reach and keep the plain background everywhere else. Compositing is being moved off fixed-function blending, so the test needs to cover both formats and mismatched operand sizes. Any divergence should then show up as a failure naming the op, the opacity and the layout.

Today the test takes the kArgb8 layout only. It makes four images of the same size, 2051 by 3, wide enough to span tiles. It builds the expected picture pixel by pixel with a flat index: the foreground's alpha times the mask's, everything scaled by opacity, blended over the background with the op's equation and clamped. Because every image has the same bounds, the test says nothing about what happens outside the foreground or mask. It also never looks at the float layout, where clamping is not applied by an 8-bit destination.

The composite path is being reworked. Each op's blending moves into a program that reads both images. Each operand is loaded per tile through a shared TileOperand helper, which gives an empty box when the image does not reach the tile. That makes partial coverage a real code path, so the test should exercise it. I'll make the foreground 9 pixels narrower than the background and the mask 4 narrower. Giving them different widths separates the region where both reach from the strip where only the mask does. Past the foreground's width, out should equal the background untouched.

The expected picture therefore starts as a copy of b. Over the foreground's width it is overwritten, indexing with At(x, y) because the pictures no longer share a stride. The loop runs over both kArgb8 and kFloat, taking the layout inside the loop, and the failure message gains layout.name.

On clamping: for float I still clamp the expected value. My reasoning is that the read-back into a top-down frame clamps. The comment above the test needs to say that instead of blaming the 8-bit destination, and if float comparisons fail, this is the first assumption I'll check. Tolerance stays at 2 * Tolerance(layout) per layout. Opacity 0 remains in the set, since then the covered region should come out as the blend equation applied with a zero source.